The session_log, session_engine harness and tunnel sources each declare a file-local logger with the same name, `kLog`. When several of these files are compiled together in one translation unit, as in a unity or jumbo build, those names probably collide and the build fails. The build should work that way without changing any log output.

The match step of the rebuild has its own file-local `kLog` for the "session_log::rebuild" channel, used only for the warning about dropped old events. The rebuild entry point declares a second logger under the same name and channel, and the tracker, watch and key-file sources each declare a `kLog` of their own for their own channels. An anonymous namespace only gives a name internal linkage. It does not keep two definitions of that name apart once their files are merged into one translation unit, so these loggers probably clash. I could share one logger per channel, which is how the harness files are being handled with a common header. Here, though, the users of each channel are few, so giving each file's logger a distinct name is the smallest fix.

I rename this one to `kRebuildMatchLog`, so it differs from `kRebuildLog` in the sibling rebuild file. The channel string and the message text stay exactly the same, so the log output does not change. I still need to check that no other use of `kLog` remains in this file. A unity build that merges these sources should compile, and an ordinary build should behave as it does now.